The server choice button in the account settings dialog can only be used with the mouse. Keyboard users cannot Tab to it from the Host field. Once the menu is open, its protocol and connection entries (POP3, IMAP, TLS, STARTTLS, Plain) have no access keys. The button should be reachable by Tab right after Host, open with Space, and let each entry be picked by a letter.

In buildServerChoice I build a menu on ServerBtn with two exclusive groups of checkable actions, protocols and connections, and their labels are plain text. Nothing sets the button's focus policy or where it sits in the tab chain, and I believe a tool button takes no focus by default, so keyboard users can't reach it at all. I'll give it Qt::TabFocus rather than StrongFocus, because it should join the Tab order without grabbing focus on a click. Then I'll place it explicitly between HostTxt and UserName with setTabOrder, since creation order may not put it there. A short comment will note that it is reached by Tab and opened with Space.

For access keys I'll add ampersands to the labels. The mnemonics have to be unique within the one menu: P&OP3, &IMAP, &TLS, &STARTTLS, &Plain. POP3 uses O because P belongs to Plain. The separate aboutToShow handler sets the check marks and compares against ServerForm, not the label text, so probably nothing depends on the labels. A test should check that Tab from HostTxt lands on ServerBtn and the next Tab lands on UserName, and that each action's text carries its distinct mnemonic.